The activation date and time on the setup page are greyed out, so they are hard to read and cannot be copied. Screen readers also name both fields with the same fixed caption and never read out the date itself. The time field shows the date's "no activation" wording, which does not fit there. Before the first read, the fields show some date of their own. Instead, they should say plainly that no activation is known. I want these two fields to behave like the other read-only value fields on the page: readable, copyable, named by their value, without spin arrows, and unaffected by user mode.

Right now DateTimeSetup and TimeSetup are created disabled. TimeSetup gets a fixed accessible name, "Den aktivácie". Both use kNoActivationDateText as special value text. Nothing sets them to their minimum before the first read, so the special text only shows once a read has landed on the minimum. DateTimeSetup is also registered with RegisterUserModeControl as Disable, which would grey it out in user mode as well. The other value fields on the page use ShowAsValue, which makes them read-only, gives them the window's colour and names them by their text. The date and time fields have no such path because ShowAsValue only accepts a QLineEdit.

I'll add a QDateTimeEdit overload of ShowAsValue in page_widgets. It sets the field read-only, removes the spin buttons, applies the same palette and uses the caption as the accessible description. It sets the accessible name from text() and refreshes it on dateTimeChanged. The palette tweak moves into a shared helper so both overloads use the same look. On the page I stop disabling the fields and call the new overload for both. I take DateTimeSetup out of the user-mode Disable list so it stays a plain value field. TimeSetup gets its own kNoActivationTimeText. Both fields start at their minimum values so the "no activation" words show from construction.

The tests should pin down several things. Both fields are enabled, read-only and have no buttons. Before any read, the date reads "neaktivovaný" in both its text and its accessible name, and the time reads "—". A blank fiscal memory filled with 0xFF still shows "neaktivovaný". After a good read, the accessible name of each field follows its text, for example "10:45" for the time. The bad-date case expects the time-specific text. The registration test now expects both fields to get no user-mode action.